Register reads from the tag reader chip are not pinned down for bytes with the high bit set. Such a value could come back altered, or be confused with the 255 that means "no answer". A caller needs every byte the chip answers returned exactly, with 255 only for a read that gets no answer, so register values can be trusted.

TagReadRegister returns a 32-bit value, and 255 doubles as the marker for a read the chip never answers. That makes the high bit risky. Somewhere between the bus bytes and the return value, the byte could be sign-extended, masked to seven bits, or taken for the no-answer case. Any of these would turn 0x80 or 0xC3 into something else. I still need to check exactly how the read path assembles and returns the byte. Either way, the behaviour I want stated is simple: the chip's whole byte, and 255 only when nothing answers.

The test writes a set of values into register 7, which keeps what is written, and reads each one straight back. The values are 0x00, 0x5A, 0x80, 0xC3 and 0xFE. Together they cover zero, a plain value, the lone high bit, a mixed high-bit value, and the largest byte that is not 255. I leave out 0xFF on purpose, because a correct read of it looks the same as "no answer". The results go into a static array, since the RunBody lambda captures nothing. Each one is compared as a uint32_t against the byte, so sign extension or a lost bit would fail the test, and the index is printed on failure.